The figure painter's single paint routine has grown into one long function. It gathers each axes and its plotted objects, decides whether the remembered picture can still be painted on, either adds to that picture or rebuilds it, then shows the frame and the controls. Because all of this sits in one body, it is hard to follow and risky to extend or change. I want the routine split into clearly separated steps. What is painted must not change, and neither must the count of objects painted or the behaviour of paints that run out of time.

Today `FigurePainter::paint` does everything in one body. It works out a deadline from the budget. It walks the figure's axes to build `AxesScene`s and `AxesMemory`s, and works out the limits from data ranges that it remembers or computes. In a second loop it computes each axes' key and how many leading objects are stable, and folds all of that into a `picture_valid` flag. After that it either rebuilds the picture or paints the missing stable objects into it, stores the keys, works out whether the picture is whole, and paints the frame and the controls. Each step leans on local state from the steps before it, so none of them can be read or tested apart from the rest.

I want the body to read as a short sequence of named steps. Collecting the scenes and the memory goes into one step, and the stable count and the key are computed in the same loop while the old memory for that axes is at hand. That loop probably already finds `old` by matching the handle, because the remembered ranges are reused, but I still need to check that. Deciding whether the picture holds becomes its own predicate: size, pixel ratio, axes count and figure colour first, then for each axes the handle, the key, and that the cached objects are a prefix of the stable ones. Checking the handle inside the predicate gives the same result as the old rule that a null `old` invalidates the picture. Adding to the picture and repainting it stay two separate steps, and their bodies stay as they are. Showing the frame becomes a fourth step. The controls are painted once, at the end of `paint`.

I considered a smaller change that only pulls out the repaint branch and leaves the validity logic inline. That would leave the tangled middle in place, and the middle is the hard part to follow. Making `paint_objects` a member is also forced. It takes an `AxesScene`, and that type now has to be named in member signatures, so it becomes a private nested struct that is declared in the header and defined in the source file. `paint_objects` can become a static member, since it touches no state. I add a `Deadline` alias for the steady clock's time point. The header also needs `QSizeF`, because `collect` takes a device size.

The ordering needs care. The old code painted the controls inside the early-return branch of the overlay, where it sets `complete_`, clears `frame_` and resets `frame_whole_`. Now that branch just returns, and `paint` paints the controls afterwards, so the result is the same. The `whole` flag now has to be computed inside the overlay step, and after that return, since only the later branches use it. It must read `axes_` after `paint` has moved `memory` into it, which holds because the overlay step runs after that assignment. The `start` variable goes away, and the deadline is simply now plus the budget, or the maximum when the budget is unlimited.

`objects_painted_` must still count the same way. It is reset in `paint`, increases by the whole count done on a repaint, and increases by the difference from `have` when objects are added. The rule that a paint out of time still gets on by at least one object stays inside `paint_objects` and does not change.

The existing tests already pin down what matters. Added surfaces paint only two objects and a turned view paints eight. Every result equals a fresh render. Deleted or recoloured objects leave no trace, automatic limits follow changes, and a paint with no time left finishes over later paints while the last whole frame stays on screen. The tests compare against a fresh render in many places, so I add a small `fresh` helper to make them easier to read. No expectations change.